The built-in ADB end-to-end tests keep private copies of helpers that the shared e2e fixtures already provide: reading a file whole, polling for a condition, building and posting a multipart upload, waiting for the final status, making APK-like bytes, finding the `ip` program, and starting the fake relay inside the namespace by hand. The copies can drift from the shared ones, and the relay test repeats a long spawn-and-cleanup block that already exists elsewhere. I want this file to use the shared fixtures while its tests keep the same behaviour and the same wait limits.

Right now this file defines its own `slurp`, `ipProgram`, `waitUntil` (polling every 20 ms, 20 s by default), `multipart`, `upload`, `waitForFinal` (a regex over the status record, 60 s by default) and a seeded `apkBytes`. The relay-code test builds an `ip netns exec` command line itself, spawns `fake_relay` with `posix_spawn`, sends stdout to `relay.out`, kills it through a `unique_ptr` deleter, and polls that file for the port. The shared fixtures header already has `slurp`, `waitForFinal`, `apkBytes`, `RelayInNamespace` and an upload helper, and the inline `ip` path lookup there is being turned into a shared `ipProgram`. So the two sets are near duplicates that drift apart quietly.

The plan is to include `e2e/fixtures.hpp` and delete the local copies. That also lets me drop the includes for `<functional>`, `<regex>` and `<thread>`, the `extern char** environ`, and the local `fs` alias and `chrono_literals` using-directive. `fs::` and `20s` still appear here, so the header probably supplies both. I need to check that before relying on it. The relay block becomes a `RelayInNamespace` built from the namespace, the certificates, the script text and `box.root`. The test then asserts `relay.port() > 0` and prints `relay.out` on failure, as the old poll implicitly did.

The subtle part is the time limits. The shared `waitForFinal` defaults to 20 s, but the local one defaulted to 60 s, and these installs do a full key exchange and push megabytes. So the two `waitForFinal` calls pass `60s` explicitly. For `waitUntil` I won't rely on whatever default the shared one has. I'll name a single 20 s patience constant with a comment on why it exists and pass it at every call site. That covers the emulator's startup wait, `waitEvent`, the approve-status wait, and the workspace-cleanup checks, so nothing silently shortens.

`apkBytes` is called here with a seed so the second upload differs from the first. The shared version therefore gains an `int seed = 0` parameter. With seed 0 the formula `(size*7 + seed) % 251` gives the same bytes as the old `size*7 % 251`, so existing callers are unaffected. For uploads, the shared `upload` takes a prebuilt multipart body and its boundary. My local two-argument `upload` would clash with that name. I'll replace it with a small, differently named wrapper that builds the body from the shared `multipart` with a "host" field of `kTv` and an "apk" file part named `game.apk`, boundary "b". The old body also carried a Content-Type on the file part, and the Origin and CSRF headers were set by hand. I should confirm the shared helper sends equivalent headers and that the bridge doesn't care about the part's Content-Type.

`sha256Of` and `status` stay local, since nothing shared covers them. `EmulatedTv` keeps its own spawning because it differs from the relay: it waits for a "listening 5555" line and checks whether the process exited. Only its waits gain the explicit limit.

No new test is needed. The existing three built-in ADB tests are the check, and they should pass unchanged. That means the first install still waits for the prompt and sends the exact bytes, the second upload still yields the "older than installed" advice with one prompt in total, and the relay-code install still delivers the two-chunk APK and leaves no workspace. If the relay fixture's startup differs in timing or output handling, the port assertion will show it, along with the contents of `relay.out`.